A resizable window that opens larger than the screen's available area stays too big. Centring moves it so its title bar is reachable, but the rest of the window, usually the bottom edge with the buttons, runs past the screen edge. This is common on small or high-scale displays. I want such a window to shrink to fit the available area, frame included, as it opens, and to open fully inside it. Windows with a fixed size must keep their size and only be moved. Tests should cover both kinds.

Today CentrerFenetre takes the frame geometry size. If it equals the client size, meaning the window has no frame yet, it adds CadreHabituel, and it passes that total to PositionVisible to pick a position. Nothing ever resizes the window. A window larger than the available area therefore gets placed with its top-left visible and the rest hanging off the screen. The fix belongs in the same function, because that is where every window is placed before it is shown.

I plan to work with the frame thickness, the frame size minus the client size, falling back to CadreHabituel when it is null. The room left for the client area is then the available size minus that frame. A window counts as resizable when its minimum size differs from its maximum. If its size bounded to the room differs from its size, I resize it to the bounded size and then position it using size plus frame. I test minimum against maximum rather than a size policy because setFixedSize makes the two equal, and that is how the fixed windows are set up. Qt keeps a resize from going below the minimum size, so an oversized minimum simply wins. I accept that such a window may still overflow.

The tests should pin down four cases. A 300×200 window stays as it is. A too-tall window keeps its width and takes the room's height. A window larger in both directions becomes exactly the room. A fixed-size window keeps its size. For resizable windows, the rectangle of position plus size plus CadreHabituel must lie inside the available geometry. For all of them, the position must not start before the area's top-left. The expected sizes are computed from the primary screen, so this assumes the window lands on that screen.